Loading a saved game from the title screen tears the title down before the load is tried, so a refused load leaves the player neither on the title nor in a game. The game menu and the other middle-sized windows also lose their backdrop picture once play starts. A failed load should leave the title screen as it was, and the middle windows should keep their backdrop during play.

Right now leave_title_screen frees every title picture, mid_window_picture among them. It then loads the scenario data if that hasn't happened yet, reads the header and starts play, all as one step. load_saved_game calls it before load_game runs. So when a load is refused, the title is already gone. The freed backdrop is a separate problem: the game menu and the other middle-sized windows draw it in play.

I'll split the scenario preparation into its own declared function, ready_scenario_for_play. Its bool result lets the loader do the preparation first, try the load, and leave the title only after the load succeeds. I won't move the load inside leave_title_screen, because start_play has to follow the load anyway. The backdrop comes out of free_title_pictures and is freed only by reset_title_screen, and the header comments should say so. A test should check two things. A refused load from the title keeps game_mode at the title with the notice shown. mid_window_picture is still set after entering play.